Scenario previews are not drawn by the build today. The test only checks that each shipped scenario has a .gif beside it in the data. The build should draw a preview for every scenario of the data set into the assembled game folder's Sauvegardes/Scenarios, laid out as a game lays it out. Then the previews stay current with the data and the terrain drawings.

The picture generator's main draws objects, the interface and the document copies into the given Images folder, and counts the files it writes. Nothing produces scenario previews, so they must exist already as files next to each scenario. They can drift from the scenario or terrain data they depict. I want a preview drawn for each scenario, built the way a game builds it. Because it renders terrain, it has to be called after the terrain drawing, so it goes after the other calls in main. The output goes into Sauvegardes/Scenarios next to Images, computed as images.parent_path(), so I don't need a new command-line argument. The header comment and the declaration in the generator header also need updating.

The scenario test should read each preview from MORVAINE_GAME_DIR/Sauvegardes/Scenarios under the scenario's name with a .gif extension. It should check that the file exists and starts with "BM", since the .gif name actually holds a bitmap. I also need to make sure the folder is created before any preview is written, and that the count returned is added to the total.